The software renderer's SDL window presents through an accelerated renderer texture, which loads the OpenGL driver even when no OpenGL is used. Every present copies the whole picture, and there is no way to sleep until input arrives. That slows startup and wastes work. The headless test window must follow the same interface so tests can check partial presents.

The window interface is gaining two things. The first is a WaitEvent that sleeps until an event is queued or a timeout passes. The second is PresentArea, which carries the changed region. Present stays as a non-virtual convenience that passes the whole picture as the area. The headless window implements IWindow, so it has to override both. For WaitEvent, a headless run has no event source to block on. Returning whether its deque already holds something is the honest answer, and the caller falls back to its own clock. Its old Present always resized the buffer and copied every row. Now a picture of a new size resets the buffer and copies everything, and otherwise only the area's rows and columns are copied.

Tests need to see what happened, so I count presents and keep the last area, both exposed through getters. A test should check three things. A partial present after a full one changes only the named rectangle. A size change forces a full copy even when the area given is small. The count rises with each call. The headless window never receives exposure events on its own, so nothing else needs to change here.